The simulated QuickUSB bench can only be reconfigured as a whole. Loading a new board file powers the entire bench on again, so the module, its open handle and the FPGA's settings all reset. A real operator does something different. They power off the board alone, pull it, put in another and power it on, and the USB module stays plugged in and open the whole time. I want the simulator to let a program or test do this swap. While the board is off, its data should go quiet. A board file that is refused must leave the previous board in place. Without this, code that handles a board swap mid-run cannot be tested.

Today Bench::powerOn brings the board, FPGA, TAP and delivery counters up together, and configure reloads a file and powers everything on again. The module's unplug window in present() counts from board_.powerOnTime(), so the module and the board share one clock. readData calls fillBlock for every read that wants data, so the board is always producing data. Nothing models a board that is off while the module and FPGA stay live.

I plan to add two entry points, boardPower(on) and insertBoard(path), exported as QuickUsbSimBoardPower and QuickUsbSimInsertBoard and bound both in the test SimLibrary and in the program's QuickUsb wrapper. Putting this inside configure would also reset the FPGA and the module, and that is exactly what the operator's swap does not do. A boardOn_ flag tracks power. Powering off advances the board to now and clears the flag. Powering on calls board_.powerOn(config_, t) and then setInputs from the FPGA's current bench registers, so the new board runs under the settings the FPGA still holds. insertBoard is refused while the board is powered, with an error telling the user to power it off. It loads the file into a temporary BoardConfig and only assigns config_ when the load succeeds, so a broken file leaves the old board in. It copies the module and timing fields from the current config: moduleName, otherModules, fpgaType, cpuConfig, call and bulk timing, and unplugAfterSeconds. That keeps the module the bench's and not the board file's.

The unplug clock needs its own start point. Otherwise powering the board back on would quietly extend the module's life. I'll record modulePowerOn_ in powerOn and make present() count from it. While the board is off, readData uses a new fillQuiet. It zeroes the buffer and still bumps the dump counter. In SUMS mode (0x40) it writes only the FPGA's own counters into the status block: dumps, acquisitions and fpga resets. It also zeroes lastStatusA/B so stale status doesn't carry over. inspect reports boardPowered, which means adding a field to QuickUsbSimState.

The test should start on good.json in mode 0x40 with linked sources set, and read card number 317 from the block at offset 514. Inserting while powered must fail with "power it off". After power-off, the block must still be 1024 bytes. Offset 514 and the status word at 514+48 should be zero, the dump counter at 514+4 nonzero, and boardPowered 0. A malformed file must be refused. Inserting a file with card 318, a different module name and initial DACs 1..8 should then succeed, and after power-on the card reads 318. The test should also check that the DACs are the new board's power-on values, that selA still carries 1<<4 from the earlier settings, that current flows, that the module stays open, and that findModules still reports QUSB-0.

Finally, the test should power off, get a broken file refused, power on again and still read 318.